The lookup button next to the bank field (the small "..." button that opens the search, F3) loses its "..." as soon as the window refreshes, and any click on the window refreshes it. It then shows the component's own caption, which is empty, so the button goes blank. The "..." should stay on the button through every refresh.

Today bindButton installs a Binding whose refresh sets the widget's text to button.Caption() every time. makeControl builds the TsgPesquisa lookup button with makeToolButton and then calls setText("...") once. That text holds only until the first refresh, when the binding writes the empty caption over it. Setting the text again after each refresh would mean hooking every place that refreshes. It is simpler to have the binding itself know the fixed text. So I give bindButton and makeToolButton an optional text, defaulting to empty. When it is non-empty, the refresh lambda writes it, and the caption when it is empty. The lambda captures the QString by value so it outlives the call. Existing callers keep the caption behaviour through the default, and the header needs the new defaults plus a comment. In makeControl I pass "..." instead of calling setText afterwards.

A desktop test should click something like B_Localiza, which refreshes the window. It should then find the sgPesquisa1 QToolButton and check that its text is still "...".